Two things go wrong with the main window's other windows. The tracking, info and help windows open with no regard to where the map canvas is, so they can sit on top of the drawing being worked on. Also, deleting entity lists from the layer window does not mark the drawing as changed, so the app can treat it as unmodified even though content was removed.

Right now ConnectWindows creates HelpForm, LayerForm, InfoForm and the tracking form and wires LayerForm's callbacks: OnRepaint, OnLayerNames and OnSelectionRebuilt. None of these tells the main window that the drawing's content changed. TLayerForm::deleteClick deletes the doomed lists and repaints, so the deletion bypasses MarkDrawingChanged entirely. I'll give TLayerForm an OnDrawingChanged hook. It fires only when something was marked for deletion, meaning doomed is not empty. ConnectWindows sets the hook to call MarkDrawingChanged. This keeps the layer form ignorant of the main window, which matches the callbacks it already has.

For placement, I'd rather not position each form by hand in its constructor. I'll have one placer that knows GISPanel1 and manages TrackingForm, InfoForm and HelpForm, so all three follow the same rule. The placer is parented to the main window so it lives as long as the windows it manages. LayerForm stays out of it for now. The help tests already check that buttons don't move the window, and that check must keep passing. A test should pin down that deleting lists fires OnDrawingChanged exactly once and that an empty deletion does not fire it.